Loading sub-properties from XML spends a case-insensitive slot search on every element, even though files normally list elements in slot order, spelled exactly like the slot names. That common case should be cheaper, with exactly the same results for every input.

Today LoadSubPropertiesFromXml walks the child nodes and, for each one, calls Slots.IndexOfText(Name, Next). That search starts at the slot after the one found last and, going by how it is meant to work, compares names without regard to case. Elements almost always appear in slot order and are named exactly as the slots are. So the usual hit is slot Next itself, yet every element still pays for a case-folding comparison. I will first check, with a plain exact comparison, whether Slots.SlotAt(Next).Name equals the element name. If it does, I take Next. Otherwise I fall back to IndexOfText as it works now.

The result cannot change. A case-insensitive search that starts at Next would also stop at Next when the names match exactly. I keep the search rather than dropping case folding, because files with other casing or skipped slots must still load.

Next can run past the last slot, so the quick check needs Next < Slots.SlotCount() before calling SlotAt. The existing bound against SubPropertyCount() still guards FSlots.

Tests should cover:
- elements in exact order and casing
- an element with different casing, which must still resolve
- skipped slots
- an extra element after the last slot, where Next equals the slot count
- stop names, which must still end the loop